Tests that read the shared sample models each check for the models folder in their own way. When the folder is missing, the skip message gives no folder and no reason. Some tests do not check at all. I want one consistent check. It should skip with a message that names the missing folder. A test that reads a sample model without first checking should fail loudly instead of misbehaving quietly.

In this file, the neighbour-search test that walks every shared model builds a QDir straight from VELTA_MODELS_DIR. It skips with a generic "shared models not present" when that QDir does not exist. Other test files copy the same pattern, some with their own local helpers. The app test simply pastes VELTA_MODELS_DIR into file paths and only asserts that the files exist, with no skip. None of these skip messages names the folder that was looked for, so a developer cannot tell which path the build expected.

The shared test support needs a function that returns the models folder and a skip macro that names that folder in its message. sharedModel should then return the path and record a failure if it is reached while the folder is absent. That catches tests that forgot the skip. In this file the test will start with the skip macro, then take its folder from the shared function, and include the test-support header. A useful test would leave the folder absent and check that the test skips with the folder named, and that calling sharedModel without the macro fails.